Two reader behaviours surprise callers. When a Type-1 record's last field has a number beyond the Type-1 table, the error is reported and the whole decode stops, so neither the Type-1 nor the Type-2 record is held. The same field earlier in the record is just reported and the decode continues. Such a field should always be reported and dropped, and the decode should go on. Also, a successful read leaves whatever error an earlier call set, so the last error after a read misleads. It should describe that read only.

Today a Type-1 field numbered beyond the table, such as tag 19, is reported as "Error: Type-1 record invalid tag_tf = 19". If another field follows it, the decode carries on. If it is the record's last field, nothing is held afterwards: CheckIfRecordTypeExists answers 0 for both type 1 and type 2. Where the field stands should not decide whether the transaction survives. I still need to look at the Type-1 field loop to see why the last-field case exits instead of skipping. Once fixed, the message stays exactly the same and is printed once. The Type-1 record should be held, and the Type-2 record after it should read, so ReadNumberOfRecords(2) gives 1.

For the last error, the reader never resets NIST_Last_Error_Message. A failed ReadNumberOfRecords(5) before a good read leaves its text in place. The existing test ReadDoesNotResetTheLastError even pins that down, and I am reversing it. I'll set "OK. No error" at the point where each read is committed to decoding. For XML that is after the memory-limit check in ReadXml. For traditional bytes it is in ReadTraditionalBlock, before AdoptBlock. A read refused earlier keeps its own refusal as the last error. Faults reported during the decode still overwrite the "OK" afterwards, so bytes with an unreadable record still end up naming the fault.

The tests should pin three things: the last-field case holds both records, a good read after a failed query leaves kOk, and the doc comment on the read functions says the last error after a read is the read's own.